The confirm callbacks for the lullaby activity (C_Activity5) and the swing (C_SwingPlaced) each carry their own copy of the same logic. Each looks up an inventory entry, treats it as ready only if it exists and is placed in its room, and otherwise sets a nanny advice and refuses. The copies already differ in small ways: one loops, one calls GetInventory twice. Any future fix to the rule would have to be made in both places. The goal is one shared rule for "toy placed, or advise what is missing", with no change to what either callback does.

C_Activity5 first passes Check(5, ""). It then looks up each lullaby toy row from kLullabyToys in the toys shop and returns 1 as soon as an entry exists with inRoom set. Otherwise it calls SetNannyAdvice(kAdviceNoLullabyToy, 0.0f, true) and returns 0. C_SwingPlaced does the same with the entry found by FindEntryOfObjCategory(kSwingCategory) and kAdviceNoSwing. The null-entry check, the inRoom test and the advice-then-zero tail are written out twice.

I'll split this into two small helpers. One answers whether a given entry is non-null and in its room, taking a const Inventory. The other takes that boolean and the advice id, returning 1 or setting the advice and returning 0. I'm keeping the test and the advice apart, rather than writing one helper that takes an entry and an advice, because the lullaby case ORs several entries before deciding. A single-entry helper would either advise once per toy or need a list parameter. In the lullaby loop I'll OR with short-circuit, so once one toy is found placed the later lookups are skipped, which keeps the old early-return behaviour. Advice is still set only when no toy is placed. Both callbacks can now bind the inventory as const, so GetEntry, FindEntry and FindEntryOfObjCategory need to be const member functions of Inventory. I'll also tidy the comment in the other file that still names kSliderLinks so it just says "links".

Tests should cover several cases. With no lullaby toy placed, the result is 0 and advice 69 is set. With either toy 1 or toy 7 placed, the result is 1 and no advice is set. A missing entry, meaning GetEntry returns null, is treated as not placed. The swing needs the same placed and not-placed checks with advice 76, plus the existing 0 return when G() is null, which sets no advice.